In Ameritech and MSI-variant symbols, spaces typed into the entered value end up placed in the human-readable text, which pushes the digits out of line. The bars should still carry the typed spaces, but the text should lay out only the digits, using the spacing of the printed copy.

For kAmeritech and kMSIVariant, prepareText calls setLength(n) and then runs DynixModel and AmeritechRemodel on the main text. Nothing strips the spaces the user typed, so they reach both models as characters that take up positions. The printed copy already has its own spacing, so those typed spaces probably shift the digits. My fix is to call removeMainSpaces() right after setLength(n), before the two models run. That way only the text layout loses the spaces. I do not strip spaces from the entered string itself, because the bars are meant to keep them, and changing the input would also change what is encoded. I add a comment in that case saying the bars keep the spaces and the text does not.

Because the spaces stay in the encoded data, the check character must not be shifted by them either. I add a test in the Code39 VariantCheckEdges case: MSICheckMod10("1234 ", 5) should give '4', the same result as "1234", so the trailing space takes no place in the weighting. MSICheckMod10 is probably declared in the Codabar header, so the test file needs that include.